The zone-time tests are hard to read and carry more than they need to. Each data row in `otherTime_data` repeats the same December 2026 date and full `QDateTime` construction, and identical option sets are written out again and again. As a result, the few things that actually differ between cases (options, machine time, shown time, day shift) are buried. The file also has a test that pins the literal names and offsets of the zone table rather than conversion behaviour. I want this suite shorter and easier to scan, testing exactly the same conversions with the same expected results.

Today the file has two slots that matter here. The first, `zoneTable`, checks `zones::kCount` against 24, three entries of `zones::kNames`, and two values of `zones::offsetHours`. It is the only reason the file includes `ZoneTable.h`. The second, `otherTime_data`, feeds `otherTime` with rows of `ZoneOptions`, a machine `QDateTime` and an expected `QDateTime`. Each row spells out a full `QDateTime` twice. Most rows sit on 7 December 2026, a few land on the next day, and one starts on 1 January 2027 and expects 31 December 2026.

The noise in `otherTime_data` comes from the shape of the data, not from the cases. Each row really varies in only a few things: the options, the machine time of day, the shown time of day, how many days the result shifts, and rarely the starting date. So I want a local lambda, `row`, that takes a name, a `ZoneOptions`, the two `QTime`s, a day offset defaulting to 0 and a date defaulting to 2026-12-07. It builds the expected value as the same date plus that offset. The two option sets used twice, EST to Paris with DST and GMT-12 to Auckland, get named constants. The rest stay as braced initialisers, which convert because the lambda parameter is typed `ZoneOptions`. This matches the helper style being adopted in the neighbouring test files, so the suite reads consistently.

I am choosing a lambda over a free helper in the anonymous namespace because it is used by only this one data function. A default argument for the date keeps seven of the eight rows free of it. I considered passing a full expected `QDateTime` and leaving the day shift implicit, but then the date would creep back into every row. An explicit signed day count also makes the midnight and year crossings visible at a glance.

The edge cases have to come through unchanged. "same, crossing midnight" and "GMT-12 to Auckland, next day" need an offset of 1. "back across a year" needs an offset of -1 from 2027-01-01, which still gives 31 December 2026 at 11:00. "same row, same options" keeps its seconds (09:15:42) on both sides. "local half hour only" stays at 12:00 to 11:30. "no local row counts as -1" keeps −1 as the local index and 00:00 as the result. I will compare each rewritten row against its old values field by field, since a mistyped offset would silently change what is tested.

I am dropping `zoneTable`. It asserts literal table contents such as names and counts rather than the conversions this file exists to check, and the conversion rows already exercise real offsets. Whether those table contents are pinned anywhere else still needs a look. With it gone, nothing here references `zones::`, so the `ZoneTable.h` include can go. I should confirm the file still builds, in case something relied on that include transitively.

`otherTime` itself stays as it is: it fetches `options`, `machine` and `expected` as before. The test should still run all eight named rows with the same expectations, and every row should pass as it did. The point is that the data is now legible, not that coverage moves.